Club organisers want to get their team's games from the displayed schedule into their calendar apps. Today the program only prints the plan. They need a way to save one team's games, or every team's games, as iCalendar files. They also want to be able to cancel this at any step.

The main window reaches every dialog through the hook struct. That struct has ExecFirstStart, ShowError and ShowMessage among others, so tests can replace Qt's dialogs with scripted answers. A calendar export needs three more user choices. The first is which team to export, where "every team" and "cancel" both have to be possible answers. The second is the target file when one team is chosen. The third is a folder when all teams are chosen. I add three function members rather than calling QFileDialog directly from the menu handler. Calling it directly would make the export untestable, and it would break the pattern the other hooks follow.

For the team choice I return an optional string. Nothing means the user cancelled, and an empty string means every team. For the file and the folder, an empty string means cancelled, as with the existing file hooks. The default hooks will wire these to a team dialog and Qt's save and folder pickers. The scripted test hooks should record which teams were offered and return a preset answer. Tests should check that cancelling writes no file. They should also check the message that reports how many files were written.